The CheckTool test that expects the sample in content/ to check clean no longer holds up on its own. The demo's lettering now relies on glyphs that are generated into content/ by the sample's packing step rather than kept in the tree. Without them, checking content/ finds missing entries. The test should pass on a fresh checkout.

TheSampleChecksClean runs check on content/ and expects status 0 and exactly one output line. The sample documents now name the lettering's font glyphs (entries such as dejavu_bold_00.mdl and the matching pngs). scripts/pack-sample probably writes those into content/ before packing. On a clean tree that step has not run, so the check would likely report missing references. That would make the test depend on whether some other test ran first.

My fix is to run scripts/pack-sample at the start of this test. I pass TAVTOOL and MUSICGEN from TAV_TAVTOOL_PATH and TAV_MUSICGEN_PATH, the same way the sample pack test now invokes it, and write the package into a TempDir since only the side effect on content/ matters here. I could instead call tavtool font directly, but that would duplicate the script's knowledge and could drift from it. The test asserts the script exits 0 and prints its messages on failure. It then checks that content/ comes out clean.